Today the periodic link-builder run clears every link root before it walks the sources, and it never makes link folders that are missing. Folders that this run does not own lose their contents, and a link folder that is absent stays absent. The run should leave other folders alone and make sure its own folders exist.

At present `runLinkBuilder` takes its path from the command line, enters its data folder and clears the link roots. Only then does it walk the source folders and write the live vfs file as the backup plus one entry per link, carrying over the new-day program's today and yesterday links. Because the clearing comes before the walk, the run cannot yet know which link folders it will produce. So it can only wipe everything. Folders this run does not own get cleared, and a link folder that has gone missing is never recreated.

I want to walk the source folders first. That tells me which link folders this run needs. Then I clear the link roots of all but those folders and make any of them that are missing before writing the vfs file. A simpler fix would be to keep the clear-all and just add creation afterwards, but that still wipes folders outside this run, so the order has to change.

Edge cases: a link folder that exists but is empty, one missing entirely, and a root that also holds unrelated folders. A test should pin that unrelated folders survive and missing link folders exist after the run. The header comment needs to describe the new order. The exit codes, such as `kExitSaveFailed`, probably stay as they are, though the failure paths of the new creation step still need a look.